When zipping a folder from the browser fails, the user gets an "Error" alert that gives no hint of why it failed. The case that matters most is a full disk. The user cannot tell it apart from any other failure, so they do not know that freeing space would fix it. The alert for a full disk should say "The folder could not be zipped: there is no space left on the device." Other failures should keep a generic "The folder could not be zipped." message. In both cases no partial archive may be left behind in /tmp, and no share sheet may appear.

The current test covers one failure: /tmp is replaced by a plain file, the user taps the accessory on "Media", and the test checks that no sheet appears, that an alert titled "Error" shows, that /tmp still reads "not a folder", and that OK dismisses the alert. It never checks the alert message, so the message can be wrong or vague without the test noticing. The feature I want is for the zip failure path to tell ENOSPC apart from other errors. Exactly where that happens in the zip code still needs a look.

I am reshaping the test into a table of cases, each with a name, a preparation step and the message it expects. A real full disk needs a small mount over /tmp, so I gate that case on canMountPrivately() and skip it when the environment cannot mount. Each case runs inside runInChildProcess. That keeps the private mount and the damaged /tmp from leaking into the next case or into later tests. It also means every step inside the child returns a distinct status code rather than calling gtest assertions, so a failure can be traced to the step that broke. Code 80 signals that preparation failed.

I give Media a 64 KiB file so the zip actually has to write data. An empty folder might produce an archive small enough to fit even on a tiny full mount. The test should pin down four things: no sheet appears, the "Error" title and exact message text, that /tmp/Media.zip does not exist afterwards (the failed partial zip must be removed), and that pressing OK clears the alert. The production code therefore has to delete the partial archive and map a no-space error to the dedicated message.